The subtitle panel does not reliably stay above an ordinary window that is mapped or raised after it. This is worst when no window manager is running, and it also fails when a window covers only the status click panel or the adjustment halo. The panel and its companions should end up above such windows, and a program that keeps raising its own window should not drive the panel into a restacking fight.

At present the X11StackingWatch callback runs keepAboveOrdinaryWindows. That function then asks X11WindowHints::isBelowOrdinaryWindow whether the panel's own window is below an ordinary one, and returns early if it is not. This misses two cases. A window that overlaps only the status click panel or the adjustment halo never triggers a raise. Without a window manager, the check on the panel alone may also not match what actually happened to the stack. I want the watch itself to decide, so I give it a second callback that returns the windows to keep above. That list is the panel's windowHandle, plus m_statusPanel's and m_adjustmentHaloPanel's handles when those panels exist. It is rebuilt on every call because the companions come and go. keepAboveOrdinaryWindows then keeps only its visibility and handle guards and trusts that the watch reports a real covering.

The watch's constructor and logic have to change to match. It probably also needs some throttling, since a program that re-raises on every stacking change could otherwise cause an endless loop. Tests should cover two things. First, after a cover window is mapped and after a backdrop is raised, the panel ends up above both, in both adjustment states. The halo should sit directly below the panel when adjusting, and the click panel directly above it when not. Second, a program that keeps raising its window is answered only a few times a second, and only when its window is over the panel.